The screen reader shares the toolkit's X connection. Its pointer and pixel reads each make a round trip, so they can hold up the toolkit's own traffic or get mixed in with it. The reader should use its own connection to the same display. That way sampling the screen never stalls or tangles with the UI. A display that cannot be reached should simply yield no reads.

Today X11ScreenReader takes the toolkit's xcb_connection_t, finds the root once in its constructor, and issues query-pointer and image requests on that shared connection. Each read waits for a reply, so it blocks the toolkit's connection and interleaves with its requests. The fix is a second constructor that takes a display name and keeps it as a std::string. That constructor does not connect yet. A private connected() helper opens the connection lazily at the first read, walks the setup roots to the returned screen number, and records the root. pointerPosition and pixelAt call connected() where they used to test m_root.

The attempt runs only once. If xcb_connect fails, the connection stays non-null and m_root stays zero, so later calls return false without retrying every tick. An empty name passes null so xcb falls back to DISPLAY. Because the reader now owns a connection, it needs a destructor that disconnects only when the connection is owned and non-null. Copying must be deleted so the connection is never disconnected twice. The pointer constructor keeps its borrowing behaviour. The platform factory switches to the name-based constructor using x11DisplayName(). Tests should check three things: an unreachable display yields false and -1 with no retry; a null name uses the default display; and destroying a reader that never read does not crash.